Pressing Escape while dragging the output fader with the mouse does nothing, and Tab or Shift-Tab still moves the focus in the middle of that drag. Dragging a rack section by its grip already handles both: Escape cancels the drag and Tab leaves the focus alone. The fader should behave the same way. While the mouse holds it, Tab and Shift-Tab should move no focus. Escape should put the fader back to its value at the press and end the drag, so the attached parameter's change gesture closes cleanly and the rest of the drag and the release do nothing. Both kinds of drag should share one behaviour.

Today DragHandle handles all of this itself. It holds an `escape` member built from the RackReorder and attaches it to the top-level component while a drag runs. Its keyPressed, during a drag, cancels on Escape through `rack.cancelDrag()` and swallows Tab outright. None of that can be reused by a slider. So I'm moving the per-drag key handling into a shared DragKeys object that takes the cancel action as a callback. DragHandle builds it with a lambda calling `rack.cancelDrag()` and attaches it to itself, not to the top-level window, from mouseDown once the drag has begun. mouseUp detaches it as before. keyPressed still catches Escape while dragging, but now routes it through `keys.cancel()` so there is one cancel path. Tab is left to go on up to the keys, which hold the focus on the grip until the drag ends. The focus hand-back in mouseUp stays as it is.

The slider is the trickier part. JUCE's Slider ends a drag, and the gesture it began, only on mouseUp. So DragSlider records the press event and the value at the press. On cancel it restores that value synchronously and replays mouseUp with the stored press, which the base class ignores the details of. It then ignores later drags and the real release. An Alt-click resets the value and finishes at once, so the keys attach only when startedDragging has fired. OutputFader::Slider derives from DragSlider. Tests should pin these points:
- Escape mid-drag restores the fader's value and closes the gesture.
- Tab and Shift-Tab during a drag leave the focus where it is.
- The release after a cancel changes nothing.
- Escape still cancels a grip drag.